When a window loads its stored translation text, component and dispatcher names are matched by two separate, hand-written case-insensitive comparisons. That rule can drift from how stored names are matched elsewhere. Every place that matches a stored name should follow one shared rule.

Right now `namedAs` gives an unnamed object the stored name. It then checks the object's name against that name with `QString::compare` and `Qt::CaseInsensitive`. `loadStoredText` does the same check by hand for `dispatcherRef` and calls `fail` with "no dispatcher named %1" on a mismatch. These are two copies of one rule. The main window's own component lookup used an exact-match hash. That lookup now moves into a shared window-translation piece, so this is a good time to put stored-name matching in one place.

I'm sending both comparisons through `sameStoredName`. That way the loader and whatever resolves components agree on what counts as the same name. I'm not leaving the inline compare in one spot and the helper in the other, since that would just bring the drift back. The exact rules of `sameStoredName` still need a look: case folding, and how empty names are handled. I need to know whether the loader's behaviour stays exactly as it is. A test should pin down that a dispatcher reference differing only in case still resolves. It should also check that a missing dispatcher still fails with the same message.